Players who use a switch on the space bar type a blank with every press, so a name entered in the top-ten dialog often starts or ends with blanks. Today those blanks are kept, so "   Giulia" is stored as a different name from the "Giulia" already in the table and goes back to the caller with them. Names should be kept without blanks at their ends, both in the saved table and in what the caller gets back. Rows in older tables that already hold such blanks should still load exactly as they are.

When a score places, AddScore asks for the name in an input line filled in with the caller's name, and it probably takes whatever the player leaves there as the new row's name. With a space-bar switch that text picks up blanks in front, and one at the end after End and a press. The padded text then probably reaches both the file and the caller's name. I want to trim the blanks at both ends right after the dialog closes, before the row is placed and written, and copy the trimmed name back to the caller. Trimming the names as the table loads would be the other obvious spot, but an older file whose row reads " Luca" has to keep that row unchanged, so loading stays as it is. A name that is nothing but blanks would trim to empty, and I still need to check what AddScore does with an empty name.

The same rule belongs to the menu's user name, the exercise editor's file name and the main menu's check for a blank name, so all of these agree. The test types three blanks before "Giulia", End and one more blank, then checks three things: the caller's name comes back as "Giulia", the new row is marked third with "Giulia", and the first bytes of that row in the file match a plain "Giulia" record. It also checks that " Luca" loads with its blank.